The keyed archiver and unarchiver each carry their own low-level file handling. One hand-rolls a temp-file-and-rename write with POSIX calls, and the other slurps a file through an ifstream. The wanted outcome is one shared file reading and writing path, so both behave alike, report errors the same way, and only one copy has to be kept correct.

Right now unarchiveObjectWithFile opens an ifstream, returns "can't open" plus the path if that fails, reads everything through istreambuf_iterator, and returns "can't read" plus the path on a bad stream. archiveRootObject in the archiver does mkstemp, fchmod to 0644, a write loop that retries on EINTR, fsync, close, then a filesystem rename, and it removes the temp file on any failure. Each side solves its own half of file I/O, and that logic belongs in one shared helper (AtomicFile) that both can call, not in the archive code.

For the reader I call readWholeFile with an error string. If it returns nothing, I pass its message through. If the message is empty, I fall back to "can't read" plus the path, so a caller never gets a blank error. The separate "can't open" wording goes away, which is acceptable if the helper's messages are descriptive. That still needs a look. The fstream and iterator includes become unused. Tests should pin that a missing file gives a non-empty error and that a file written by archiveRootObject reads back to the same value.